Failure paths across the genu code repeat the same two steps: add a status code to the status list, then return 1. This boilerplate clutters error handling and invites drift. Every such site should read as a single statement, with the caller-visible status and return value unchanged.

In GEN_CompareAttrValue, when no hook exists for an AVT id, the code logs a diagnostic, calls STF_AddStatus(sl, GENU_ST_NOT_COMPARABLE, 0), and returns 1. GENU_Init, genu_CopyAttr and GENU__CompareAttrHandle use the same two-statement pattern, often wrapped in braces just to hold it. I want one helper, STF__Fail, declared in internal/stf_fail.h. It records the code with a zero argument and returns 1, so each site becomes a single return. I keep it internal rather than growing the public STF interface. Paths that add a status and then do cleanup, such as genu_CopyAttr adding s.translated() before destroying the set, keep their explicit STF_AddStatus because the cleanup has to run before the return.

The helper must return exactly 1 and pass 0 as the extra argument. It also has to work for both the int and uint32_t return types. A test should call GEN_CompareAttrValue with an id that has no hook and check three things: the return is 1, the status list holds GENU_ST_NOT_COMPARABLE, and the LOG_CondMessage diagnostic still fires first. Similar checks on GENU_Init with a bad mode or double open would cover the other files.